Every request builder in the markets, events, series and sports APIs declares each query setter twice: once for lvalues and once for rvalues. Each builder also declares and defines its own `send()` that only forwards to the wrapped request. This makes the headers roughly twice as long as the parameter list they describe. It also makes adding a new filter error-prone, because it is easy to forget one of the overloads or to get one wrong. I want each setter written once and the per-builder `send()` boilerplate gone, while keeping one-line fluent calls such as `markets.list().limit(5).closed(false).send()` working.

Today `GetMarket` and `ListMarkets` derive from `PendingRequest<Derived, T>`, and each setter exists as a pair. The `&` overload calls `append` or `append_each` and returns `ListMarkets&`. The `&&` overload calls the `&` overload and wraps the result in `std::move` so that a chain started on a temporary stays an rvalue. Each class also declares `send() &&`, returning an awaitable `Result<..., error::GammaError>`. The source file defines it as `return std::move(request_).send();`. `GetEvent`, `ListEvents`, `GetSeries`, `ListSeries` and `ListTeams` repeat the same pattern with their own parameters.

The duplication exists only so that `send() &&` stays reachable at the end of a chain. If a setter returned an lvalue reference, calling an rvalue-only `send()` on it would not compile. My plan is to write each setter once, unqualified, returning `Derived&`, and to let `PendingRequest` own `send()` for every derived builder. Once the base can send, the per-class `send()` declarations and their forwarding definitions add nothing. I will delete them from the headers and from the markets source file, which then keeps only the route factories such as `Markets::get`. I still need to confirm that the base template provides a `send()` reachable through the `Derived&` that setters return, with the same result type as before. That base change is part of this work, not an assumption I can skip.

The alternative the code itself suggests is to keep both overloads and generate them with a macro or a CRTP helper. That keeps the rvalue-chain semantics but hides the setter list behind indirection, and the list is exactly what readers come to these headers for. Deducing `this` would also collapse the pair, but it ties the library to a newer language standard. Plain unqualified setters plus a base-level `send()` give one readable line per parameter.

The edge cases concern object lifetime and ownership. A chain like `co_await markets.list().limit(5).send()` keeps the temporary builder alive until the end of the full expression, so the lvalue reference the setters return is valid while `send()` runs. That holds as long as the base `send()` takes what it needs from the builder before or during the awaitable's creation. I need to check how the base moves `request_`. The weaker spot is `auto req = markets.list().limit(5);`. Before, the rvalue overload let this move-construct; now it copy-constructs from an lvalue. If the request or `HttpClient` is move-only, which `clone()` hints at, that line stops compiling. Callers would then need to build in steps or `std::move` the result. I will grep the examples and tests for that shape. `auto& req = markets.list().limit(5);` now dangles, and I will watch for it too.

Other files change together: the events, series and sports headers get the same treatment. Any source files defining their `send()` bodies lose those definitions, as the markets source does. Headers may also stop needing some includes once the per-class `send()` declarations are gone. That needs a look, not a blind removal.

Tests should pin down the query strings, not the overload mechanics. `ListMarkets` with `id`, `slug`, `clob_token_ids` and `condition_ids` spans should emit one key per element. Scalar setters such as `limit`, `closed` and `liquidity_num_min` should emit a single key. `GetMarket::include_tag` should append to the encoded `/markets/{id}` path. One test should send a fully chained temporary and one a named builder mutated in steps, to prove both call styles compile and produce the same request.